The report for repeated benchmark runs leaves out two things that matter when comparing results. The per-run conditions line says nothing about which processor the run was kept on, or whether it was pinned at all. The summary only reports the single-thread score, even when a parallel multi-core run happened after each run. Both the text and the JSON output should say which processor each run used ("Prozessor N" or "nicht gebunden"). When multi-core results exist, both should also give the multi-core score spread and the efficiency, so that runs can be told apart and judged.

Right now PrintRunConditionsText writes "Bedingungen: " followed by the host, then the startup clock, governor, frequencies, load, other-process share and throttling. The outcome apparently already carries a cpu field, which the test script fills from each scripted run. The line never uses it, so a reader cannot tell a pinned run from an unpinned one. PrintSummaryText and PrintRepeatedJson report only summary.score, as a median with min–max and a coefficient of variation. The multi-core data on the outcome never reaches the summary output.

For the processor I want the text to go right after the host, as "Prozessor 1" or "Prozessor nicht gebunden". The pinning code probably already has a helper in shell/pinning/run_pin.h, ProcessorText, that turns an optional cpu into that wording. I'd rather include it than write the German phrasing a second time here, so the wording stays in one place. The test expects the unpinned case to read "Prozessor nicht gebunden". I still need to confirm that ProcessorText produces exactly that and the "Prozessor N" form.

For the summary I assume RepeatSummary gains optional multiCoreScore and efficiency Spreads, filled in elsewhere from the per-run MultiCoreOutcome. The score line and a new multi-core line share the same "median teps (min - max teps, VK x %)" shape. So I factor that into a small ScoreSpreadText helper instead of copying the stream chain. Efficiency is a ratio, not teps, so I print only its median with three decimals after the multi-core spread. I show the multi-core line only when both optionals are present. If only one existed it would be odd half data, and requiring both keeps the text and JSON in agreement. In the JSON, multiCoreScore and efficiency objects go between score and tooBusy, written with the existing JsonSpread. The closing brace of score now has to be emitted on its own, so that the optional fields can follow it with their own commas. When the fields are absent, the JSON comes out exactly as it does today.

Edge cases: a run with no multi-core part leaves both optionals empty, and nothing new is printed. A mix where only some runs have multi-core results depends on how the summary is built, which I still need to look at. The JSON conditions per run should probably also carry the cpu. I need to check where run conditions are serialized and whether the JSON test expects a cpu key there.

The tests should pin down the exact conditions line for processor 1, processor 0 and an unpinned run, as the flagged-runs test does with "Prozessor 1", "Prozessor 0" and "Prozessor nicht gebunden". The scripted runs can now carry a multiCoreScore and build a two-thread MultiCoreOutcome with efficiency multiCoreScore / (2 · score). A test should check the "Mehrkern-Ergebnis (Median)" line with the efficiency median. It should also check the multiCoreScore and efficiency objects in the JSON, and that both are absent when no run had a multi-core part.